With `--json`, the scoring tool prints a bare object when given a single recording and an array when given several. Consumers then have to handle two different shapes. JSON output should always be an array with one object per recording. Asking for both JSON and TSV at once should be rejected rather than quietly resolved.

Right now printScores builds `all` as an array of ScoreWriter::json results, one per recording. It then prints `all[0]` when scores.size() is 1 and the whole array otherwise, so the output shape depends on how many recordings were passed. A script that feeds the tool one file and then several breaks, or has to sniff the type first. The fix is to always dump `all`, even for one element. A single recording then gives an array of length one, and the help text for `--json` should say so.

The two flags also overlap. `--json` and `--tsv` both set options, and which one wins depends on printScores' branching. Since the JSON branch is checked first there, `--tsv` is probably ignored today. I'll keep the Option pointer from add_flag for `--json` and call excludes on the `--tsv` flag, so CLI11 rejects the pair at parse time. Tests should pin down that one recording gives a one-element array, that several give an array in recording order, and that passing `--json --tsv` together is a usage error. Any existing scripts or tests that expect a bare object need updating.